Under Wine, GDI+ measures Arabic text by its unjoined letter widths, so a line comes out about a third wider than it is drawn. Centred and right-aligned Arabic labels sit in the wrong place, and wrapped lines break at the wrong width. Shaped text (Thai, Arabic) should be measured, wrapped and placed by the width it is actually drawn at.

Right now WrapText in RenderContext_GdiPlus breaks lines itself only when BreaksLinesItself is true, meaning the text contains Thai or starts right to left. It judges a line as fitting when GdipMeasureString with a typographic format reports one line at the given width. That uses GDI+'s own measure, which is wrong for joined Arabic under Wine. So I'm switching the gate to NeedsShaping, which covers Arabic too. The fit test becomes ShapedLineWidth on the line in reading order, compared against the width, so each line is drawn whole at the width GDI sets it. BreaksLinesItself and the thai_words include can then go. I'll update the header comment here and FitText's comment to match.

DrawShapedText now takes the style bits and a line-limit flag instead of a GDI+ format, so its callers need a look. The label checker should skip shaped text when it tests for split words. The test should check that the measured width matches the ink, and that left, centre and right alignment place Latin, Arabic, mixed and Thai text within a few pixels.